The Jet table reader's public functions report failure in the old style: a bool return, an out-parameter for the data and a QString pointer for the reason. Other readers in the project already return Expected values, so callers have to juggle two conventions and can forget to check the error. The reader should report its result or its failure the same way the rest of the code does.

Today readTable, readTableFromBuffer, readTablesFromBuffer and tableNames each take a TableRows, QList or QStringList out-pointer plus a QString* error, and return false with a message. Callers such as the answer-file reader declare a local QString error and a local list, call the function, then wrap the error in failure() themselves. The project already has Expected and Result in base/Result.h, and the answer-file code already returns Expected<AnswerCodes>. Switching these signatures to Expected<TableRows>, Expected<QList<TableRows>> and Expected<QStringList> removes the glue and the chance of reading a half-filled out-parameter. It is better than keeping bool and adding an overload, because there is then one way to call the reader.

Inside, readFromHandle and validHandle should follow the same pattern. readFromHandle can build a local TableRows instead of clearing the caller's object. The failure messages should stay word for word: "the file is not a readable Jet database", "the file has no table %1" and "the table %1 cannot be read". In the multi-table read, the failure should still name the first table that cannot be read. Every caller has to be updated, including readJet and probably whatever lists table names. Tests should check that a missing table and an unreadable file give those texts, that readTablesFromBuffer returns the tables in the order requested, and that maxRows still caps the rows.